When the file-backed registry cannot write a hive, for example because its folder cannot be created, writeValue just returns false and says nothing about why. Callers and tests also drop the bool results of writes, key creation and deletes without checking them. The result is that failures go unnoticed and are hard to diagnose. A failed write should leave a single debug trace naming what failed and the system's reason. The mutating registry calls should make ignoring their results hard.

Today a failed hive write comes back as a bare false. In the test where the LocalMachine hive sits under a path whose parent is a plain file, the test can only assert the false. It has no way to check that anything explains the cause. Elsewhere, such as the concurrent-writers test, writeValue results are discarded outright. A writer that silently lost its value would show up only as a later count mismatch, if at all.

I want two things. First, the folder-creation failure in the file registry should emit one trace line through the system debug output, with the path and the OS error text. The test can capture it with SetSystemDebugOutputSinkForTesting and expect exactly one line containing "cannot create <blocker>/machine: Not a directory". One line matters, so a failed attempt doesn't report several times. I reset the sink right after the single write, so the later createKey and deleteValue calls on the broken hive don't land in the captured vector. Those calls probably trace too, and that needs checking. Second, I mark createKey, deleteKey, writeValue and deleteValue [[nodiscard]] on the IRegistry interface, which I prefer to relying on review. Every call site that drops a result then has to either check it or cast it away. In the threaded test that means wrapping the write in EXPECT_TRUE, which reads better once the name and value are pulled into locals. The event log's threaded test gets the same EXPECT_TRUE treatment for log->write.

The exact message text depends on strerror, so the "Not a directory" expectation probably holds only on POSIX systems. That needs checking against how the trace is formatted. Other callers across the project will also need a look once nodiscard flags them.